The test suite decides which release's behaviour to expect by reading the release level straight from the production foundation release header, through names in the production `qv` namespace. Every test that branches on 5.308 depends on that header and those names. The tests should instead get the release level from the test support code, so production can reshape how it exposes its release without breaking every test. Behaviour must not change. A build at 5.308 still skips or checks the same cases as before, and the release-tag test still confirms the build's tag names the level it asked for.

Right now each test file that cares about the release includes `foundation/release.h` and tests `qv::kRelease5308`. That covers the awning simulation tests here, the webapp daemon, the gateway, alarm, scene, PID and room-control blocks, the module-file defaults and heating-scheme tests, the controls and config-transfer tests, and the ABI frame trace test. Some use it in a `GTEST_SKIP` guard, some fold it into a local `r5308` bool, and some pick an expected value with it, like the PID pulse ratio or the alarm's kept value. The shared `AtThisLevel` helper in the logic test support compares a step's release against it too. So production's release header is wired into a large part of the test tree.

I'll give the tests one test-side header, `tests/support/release_level.h`, which provides `qvtest::kRelease5308` and `qvtest::kReleaseLevel`. Then I'll switch every include and every use over to it. That is a rename with no change in logic: each guard keeps its sense and each expectation keeps its values. An alternative is a using-declaration that pulls `qv::kRelease5308` into scope, but that would keep every test tied to the production header. A separate test namespace makes the boundary clear. I'll also reflow `AtThisLevel` onto one line while I'm in it.

One place still has to reach production: the release-tag test. It keeps declaring `qv::kReleaseTag` as an extern and reads the tag from there. It then checks that the tag contains the test-side `kReleaseLevel`, and that the test-side `kRelease5308` is true exactly when that level is 5308. That test is what pins the new header to the level the build really asked for. If the two ever drift apart, it fails instead of every level-gated test silently checking the wrong release. I still need to grep for any other test that includes the old header or uses `qv::kRelease5308`, since a leftover would keep compiling against production.